Writing a creator database makes several full passes over its category, record and attribute tree. It sorts, then counts, then assigns offsets, and every attribute keeps a per-serialisation copy of its value words in memory. On large databases, and on databases written repeatedly, this costs extra time and memory. Serialisation should use fewer passes and less memory, and the file it writes must stay byte-for-byte the same.

Right now SortCreatorDatabase runs std::sort over categories, records and attributes every time, even when an earlier write has already put them in order. CountCreatorDatabase then walks the whole tree again to get the header totals. After that, AssignOffsets fills CreatorAttribute::words, a vector that lives on every attribute between writes, and the writer probably walks the objects a fourth time to emit the tree. I'll have the sort return CreatorTotals as it goes, since it already visits every part. I'll skip std::sort when std::is_sorted holds, which makes a re-sort cost one pass per array. I'll drop CountCreatorDatabase and move the totals struct above the sort declaration.

With the totals known, AssignOffsets can reserve a flat tree vector and push the words in file order. That lets me remove the words member along with its assign and clear in AddAttribute. The check for an unknown type has to run before any value is pushed, so a type with zero values still fails. The test that read link->words must now read the link words from the written bytes: past the 28-byte header, the data block and 9 tree words. That pins down the link encoding after the sort.